The scan command uses the same port options as every other command. Today it needs exactly one port, takes a single baud rate, and waits the general 500 ms default for each ID, even though most IDs have no PLC. Scan should take several ports, or every port the system lists when none is named. It should take a list of baud rates and use a much shorter default wait, so a full scan finishes in reasonable time.

Right now PortOptions::addTo registers one set of options for every command. --port is described as required unless VANTOR_PORT is set, --baud takes a single N, and --timeout defaults to a hardcoded "500 " rather than PortSettings::defaultTimeoutText. read() keeps one portName, taken from --port or the environment. For scan this is a poor fit. A PLC answers a link test within a few character times, and each empty ID costs a full wait, so 500 ms per ID makes the scan slow. Scanning several lines or rates also means running it several times.

I don't want a second option table that would drift from the first, so I'll keep a single private add(parser, scan). It switches the --port help, turns --baud into a comma-separated LIST, and sets the timeout default to scanTimeoutText ("100"). addTo and a new addScanOptionsTo both call it. Right now the --timeout help hardcodes "default 500", so I'll compute the number from the actual default through TimeoutText::effectiveMs. That way the help is right for both commands.

I'll pull port lookup into portNames. It returns every --port value, or else a non-empty VANTOR_PORT, or else an empty list, which scan takes to mean every listed port. An empty VANTOR_PORT should count as unset. read() keeps its current meaning by taking the last name. Tests should pin down the order of preference, the empty-environment case, and that read still reports a missing port.